The EntryModel source sits in the global namespace and reaches the project's conversion helpers through explicit brovin:: qualifiers. The other sources are moving inside the brovin namespace, so this file should join them and read consistently with them.

Right now EntryModel's definitions live at global scope, next to an anonymous namespace holding kBlank and similar constants. Calls such as brovin::isDate in askDate have to be qualified by hand. Several sibling sources are being wrapped in namespace brovin in the same way, among them the random prompts, assessment entry, window checks and period check. If EntryModel stays outside, it no longer matches its header's declarations, which probably move into brovin too. So I open namespace brovin right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the brovin:: prefixes become plain calls.

A using-directive would be smaller, but it would not put EntryModel's member definitions into the namespace, and it would not match the other files. Behaviour should not change: askDate still accepts or rejects the same answers with the same message. What needs a check is that the header declares EntryModel inside brovin and that all callers compile. Existing tests should simply keep passing.